The extractor refuses any PDF laid out by another producer, even a sound one that a more general reader could open. The wanted outcome is an opt-in mode that extracts such documents anyway. In that mode a page may draw several images, or none. Each image becomes its own file, and its failures are reported against that file while the page is still counted once.

Today a PageFile is either a JPEG passed through or a Flate page's converted BMP. Each file is the whole of its page, so the writer reports one outcome per page, and a failed write is WriteJpeg or WriteBmp depending on isBitmap. The general reader breaks that assumption. A page can carry several images, and each is encoded in memory as a complete file of another format, with no BMP header. So PageFile needs three things: an isEncoded flag so the writer can report a WriteFile stage for it, an endsPage flag so page counting in reportOf only advances on a page's last file, and an imageNumber. The imageNumber is 1-based, and 0 means the page's only file, so existing single-file pages read as before.

The defaults matter. endsPage defaults to true and imageNumber to 0, and with those defaults every file the exact reader produces keeps its current meaning without touching its construction. I am reusing the bitmap field for encoded bytes rather than adding a new buffer, because writePreparedBitmap already writes it; isEncoded only changes which stage a failure is blamed on. The outcome copied in settle must carry imageNumber and endsPage. Tests should cover three cases. A three-image page should count once in pagesInRange. A page where two images fail should count once in pagesNotWritten. A NoImage page should not be counted as a failure.